When settings can't be saved at exit, the app keeps the unsaved texts in a fallback file. If the disk is full, this rescue step can itself crash or corrupt the process instead of failing cleanly. On a full disk it should report failure, or move on to the next place, without crashing and without leaving a partial file behind. Losing the fallback on a full disk is the case where it matters most.

Today `UnsavedAtExit::Keep` opens each place with `wxFFile`, writes the UTF-8 contents and treats `Close` returning true as success. On failure it calls `file.Close()` again and removes the file. On a full disk the write goes into the stdio buffer, and the failure only shows at the flush inside `Close`. `wxFFile` does not release the stream after that failed close, so the second `Close`, and probably the destructor too, closes the same stream again. That is undefined behaviour exactly when we are trying to save. Dropping the extra `Close` would not fix it, because the object still holds the stream. I'll write through a `std::ofstream` in a small helper instead, using binary and truncate modes. The helper closes the stream explicitly and judges success by `fail()` after that close, so the flush failure is counted. It still avoids the settings files' layer, because its failures are what this code keeps.

After a failure I only call `wxRemoveFile` when the place exists. An open that failed leaves nothing to remove, and removing anyway would probably log a spurious error. A test should simulate a full disk and check three things: `Keep` neither crashes nor reports success, it falls through to the next place, and no truncated file is left at the failed place.